Every time a model is serialized, the encoder escapes and re-encodes each field key and the tag entry from scratch, even though these never change after binding. They should be prepared once at bind time, with byte-identical JSON and msgpack output, so encoding gets cheaper.

Right now `detail::json_escapes` is a constexpr 256-entry table that lives only in this serde header. Bytes below 0x20 map to 'u', the usual control characters get their short letters, and '"' and '\\' map to themselves. At encode time, `key()` writes the separating comma, runs the key through `w_.string`, then writes the colon. Moving that work to bind time means the bind code, which probably sits on the py side, has to escape keys exactly as the writer does. I'd rather not have it include the serde writer header, or keep a second table that could drift out of step. So I'll move the table into py/text.hpp and pull it back here with a using-declaration, so `detail::json_escapes` still resolves for `any_escape` and the writer without touching them.

In the encoder, the prepared JSON form starts with a comma that is dropped for the first entry. The msgpack form is appended raw. Tests should confirm byte-identical output against the runtime path. That includes keys containing quotes, backslashes and control characters, a tag placed first, in the middle and last, and the msgpack key encoding. The bind-time key construction still needs a check.